On Windows systems that lack POSIX-semantics rename (anything before Windows 10 1607, and wine), replacing one of the launcher's files fails whenever another reader has the target open. The replace retries and then gives up with an access-denied error, so saving settings or other state breaks while some process is reading the old copy. The file should be replaced even while a reader holds it open. A folder sitting where the file should go must still be reported as an error.

Right now rename_replace first tries rename_posix. If that fails it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. When the error is ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, it retries until attempt 20 and then maps the Win32 error to errno. Without POSIX rename, an open target can't be overwritten, so access denied keeps coming back and every retry fails the same way. A file that is open with delete sharing can still be renamed, though. So on access denied I can move the target aside to a unique name built from the process id and the attempt number. Then I move the source into place with write-through and delete the aside copy. The delete is deferred until the last reader closes the file.

Two edge cases need care. If the second move fails, I move the aside file back and restore that move's error, though the retry loop goes on with the error it saved before the fallback. I also check the target's attributes first. A missing target, or a directory, stays ERROR_ACCESS_DENIED and is never moved aside, which matches what a rename over a folder would do. For the short moment between the two moves, the name is missing. Readers of the launcher's files are meant to treat that like the file not existing yet, and that probably still needs checking in each reader.

I call the fallback only on ERROR_ACCESS_DENIED, not on sharing violations, which still go through the ordinary retry. A test should open the target with delete sharing, replace it, and check that the new contents are in place. A second test should check that a directory target still fails.